The same "strip leading and trailing spaces, but keep tabs and line breaks" rule is written out three times: in the birth-entry form, in the reading field encoder, and in the refer-a-friend code. The copies already carry slightly different comments, and nothing keeps them from drifting apart. I want one shared trimming rule so that a place name typed on the form, the same name written to a reading, and the referral fields are all trimmed the same way. Behaviour must not change.

Right now this file has its own `trimBlanks` in the anonymous namespace. It walks in from both ends and skips only the plain space character, then returns the middle. `fillBirthRecord` uses it for `txtMCity`, `txtMState` and `txtMCountry`. The reading encoder has a copy with the same body, which `ReadingTextsOf` uses for Name, City, State and Country. The referral code exports the same loop as `TrimSpaces`. The three comments disagree ("tabs and line breaks stay" versus "tabs and other white space stay"), but the code is identical. The difference lies only in how each copy was documented.

I'll keep the one exported `TrimSpaces`, declare it with the field codec in `files/field_codec.h`, and delete both `trimBlanks` copies. I'm not reaching for `QString::trimmed()`, even though it looks like the obvious helper. It removes all surrounding whitespace, tabs and newlines included, so it would quietly change what gets stored and encoded. The referral header will include `files/field_codec.h`, so its existing callers still get the declaration. The single definition then has to sit with the field codec sources rather than the referral source. I still need to check that it is built and linked wherever the form and the referral code use it.

The edge cases stay as they are. An all-space string comes back empty, interior spaces are kept, and leading or trailing tabs or line breaks survive. A test should pin exactly those three behaviours on `TrimSpaces`, plus one form-level case where a padded city name ends up unpadded in the record. While I'm in these files I'll also let the formatter reflow the month-name table and some test tables. That is layout only, with no change to values.